A service configured with several link domains only knows its own public host. Short links should be made on the configured names, with the first name as the default. A request that arrives on any of those names has to count as the service's own host, so a long link pointing at one of them is not accepted and cannot loop.

Right now ShareServer::Create builds the web publicBase from publicScheme and the public host and port. ownHosts holds only the service's own hosts, so a long link to one of the named link domains would pass the rules and redirect back into the service. When config.web.domains is non-empty, I set publicBase to the scheme plus the first domain. For each name, I add its host:port to rules.ownHosts. A name with no port has to match both the bound port and the scheme's default, 443 for https and 80 otherwise. A bracketed IPv6 literal contains colons but has no port, so the port check requires a colon and no trailing ']'.

I then pass the list on as web.domains, and WebService resolves names and bases from it. When the list is empty, publicBase stays as it is now. A test should send requests with a named Host header (the HTTP helper can now pin a host to loopback). It should check that short URLs carry the first domain, and that a long link to any named domain, with or without a port, is refused.